The port tests clean up their temporary directories by running `rm -rf` through a shell with `std::system`. That spawns a shell from inside the test process, depends on an external tool being present, and ignores whether the removal worked. Test cleanup should remove those directories in-process instead.

In the log file port tests, cleanup builds a string like `rm -rf '<dir>'` and passes it to `std::system`. One case uses the `dir` variable and the other uses the `mkdtemp`-style `pattern` buffer wrapped in `std::string`. This forks a shell and needs `rm` on the path. It also breaks if a path ever holds a single quote. The return value is ignored, so a failed cleanup goes unnoticed. In one test the cleanup also runs after `port::posix::RestoreSystemCalls()`, and I would rather not start a child process from a suite that also checks process and exit-status behaviour. The output file port test has the same pattern, so I'll change both files to match.

`std::filesystem::remove_all` does the recursive delete in-process and accepts both a `std::string` and a C string directly. I'll add `<filesystem>`. I'm leaving `<cstdlib>` in place because other code in these files may still use it. The error-throwing overload is acceptable here: a cleanup failure should surface rather than stay silent. That includes the case where the fifo test's directory still has the fifo in it, since `remove_all` deletes it along with everything else. No new test is needed; the existing tests should keep passing and leave nothing behind in the temporary directory.